The model class still carries the worker-side clip-cutting runs, both the ordinary build and the full-size rebuild, and it exposes its pack job state as a public field that anything can change. Library saves are also moving off the main thread, so a save may not be on disk when a run returns. I want the clip runs to live outside the model, and the pack job state to be read-only to outside code. The clip tests must keep proving the same behaviour: progress, status text, the skippable clip step, skipping mid-run, and the clip paths saved to the library.

Today the build test calls `model.buildClipFiles(projectID, master, announce, token)` on a worker. It reads `model.packJob.skippableStep` directly. In the skip test's `beforeWrite` hook it sets `model.packJob.clipsSkipped = true` on the main thread. After the run it reads the library file with `test::readLibrary()` and expects four motions with their paths. That last check relies on the save being written synchronously. Once `saveLibrary` encodes the library and hands the text to a save worker, the file can still be stale when the worker run finishes.

The run body moves out of the model into a free function that takes the model pointer, the project, the master, the announce flag, the clip engine and the stop token. So the test calls it the same way the production caller will, passing `model.services().engines.cachedMotionClip` explicitly. I prefer that to keeping a member function. The run only ever touched the model through main-thread calls anyway, and passing the engine makes the dependency visible instead of reaching into `services_`. The rebuild test needs the same treatment with `rebuildClipsAtFullSize`.

For reading, the test switches to the `packJob()` accessor. The skip case has to simulate the user pressing skip, and the pack job is no longer writable from outside. I route that one write through a test-only access helper rather than leaving the field public for the tests' sake. For the disk check, I flush pending writes through the same helper right after the worker run. I could poll the file or wait on a timer, but an explicit flush is deterministic and doesn't depend on the debounce interval.

The tests should still pin the exact progress fractions, the status lines "Building clips  1 / 4" through "4 / 4", and that `skippableStep` is cleared at the end. For skipping, they should check that the step reads `clips` at both writes, that exactly two writes happen when skip is set at the second, and that the status becomes "Skipped clips. Continuing the pack." The first motion must keep its path. All of that should hold unchanged after the move.